Subband synthesis is the hottest part of MPEG audio decoding, and it runs as plain scalar loops with a full function call per DCT stage. Decoding therefore costs more CPU than it should, which hurts on weak hardware and in batch decoding. I want this path to be markedly faster. The 16-bit PCM it produces must stay identical bit for bit on every input, and so must the clip count it returns, including for samples that need limiting or are not finite. Existing decoded output must not shift by a single sample.

Right now `Synthesize` runs `Dct32` into a local array and spreads the result into 64 history slots, negating the mirrored half. It then runs a 16×32 windowing loop that adds `m_window` rows times history rows into a scalar `sum[32]`. Last, it scales by 32768 and checks that every sample is in [-32768, 32768). If so, it truncates each sample straight to int16. If not, it falls back to `ToPcm16` for all 32 samples and counts clips. Every part is small fixed-size loops, and the recursive `Dct<N>` template is only marked `inline`. Probably the loop overhead and calls cost about as much as the arithmetic.

My plan is to keep the algorithm and change only how it is expressed. I hold the 32 accumulators as eight 4-wide float vectors using GCC vector extensions, and I read window and history rows as vectors too. Each lane still adds its 16 products in the same row order as before, so the sums should not change. The one thing I still need to check is that the build flags do not contract the multiply-add into FMA differently in one form than in the other. I prefer this to hand-written intrinsics everywhere, because the vector types stay portable. The only SSE2-specific piece is the final int32→int16 pack, and it has a scalar fallback. The fill loops and the row loops get `#pragma GCC unroll`. The `Dct` template is forced inline and its two loops unrolled, since N is fixed.

Alignment is the main thing to confirm before I read through vector pointers. History is already `alignas(32)`, so `m_window` needs `alignas(16)`. Each history row starts at `(32*i + ((i+1)/2)*64 + offset) & 1023`. That start stays 16-byte aligned and a row stays inside the buffer only if `offset` is always a multiple of 4, and in fact of 32, as the existing comment assumes. It starts at 64. I still need to look at how it advances to be sure.

The range check becomes a lane mask ANDed across all vectors. A NaN fails both comparisons, as it did before, so it still takes the `ToPcm16` path, and that path now returns early with the clip count. On the fast path, values in [-32768, 32768) truncate toward zero to [-32768, 32767]. So `_mm_packs_epi32` never actually saturates and matches the old `static_cast<int16_t>` result. The non-SSE2 fallback writes the low and high halves with the same casts.

Tests should run the new routine against a scalar reference and compare the int16 output and the clip count exactly. They should use random subband inputs over many successive calls, so `offset` wraps the 1023 mask. They should include inputs that push some samples to exactly ±1.0 and beyond, and a NaN or infinity. They should cover both channels, since each has its own offset. Ideally the build without SSE2 runs the same tests too.